Text measurement is cached, but every lookup builds a long string key from the request: the text is converted to a standard string and every number is formatted with a fixed number of decimals. That costs time on a hot path. It also makes whether two proposals of almost the same width or height share an entry depend on how the formatting happens to round layout arithmetic noise. I want lookups that do no string building. Proposed widths and heights should count as equal when they agree to a hundredth of a point, so these near-duplicates reuse one measurement.

Today `measureText` calls `cacheKey`, which joins `request.text.toStdString()`, the font's size, weight and design, the line limit, the minimum scale factor, and the optional width and height into one `std::string`. The numbers go through `std::to_string`, and a missing width or height becomes "-". Every lookup, hit or miss, pays for a UTF conversion and several allocations. Equality then depends on `to_string`'s six-decimal formatting, which is an accident rather than a rule. Offers that differ only by floating-point noise from layout may or may not collapse, depending on where the rounding falls.

I'll replace the string with a structured key. It holds the `QString` text, the `Font`, the line limit, the scale factor, and width and height stored as integer hundredths of a point via `llround`. A defaulted `operator==` compares the fields exactly, and a hash combines `qHash` of the text with hashes of the numeric parts. I'm not rounding all doubles this way: font size and scale factor come from authored values, not from layout arithmetic, so exact comparison suits them. Missing and non-finite lengths each need their own sentinel, so an infinite offer does not overflow `llround` and a missing offer does not collide with a real width. The defaulted comparison needs `Font` to be equality-comparable, so I still need to check that, and add it if it is missing. I also need `<cstdint>`. The capacity of 2048 and the clear-when-full policy stay as they are.

A test should show that two requests whose widths round to the same hundredth return the same cached `TextMeasure` (the same reference). Widths a whole hundredth apart should get separate entries. An absent width, an infinite width and a width of zero should all get distinct entries, and requests that differ in any font field should not share one.